When a parameter download targets a path that cannot be written, for example a folder that does not exist, the user is not told clearly. The download should report "Cannot write parameter file! (<path>)" through its result string and should leave no file behind.

ParameterDownload on the upload object takes a target path and a result string. The existing test for a DCB board download covers only the success path. I still need to look at what the code does when opening the target fails. It probably either returns silently with an empty or generic result, or writes partway. The user needs a message naming the exact path so they can see which location was wrong.

I want the failure caught where the file is opened. On failure the code should set the result to "Cannot write parameter file! (" + path + ")" and return before any data goes out. A later catch-all would lose the path and might leave a partial file. The test builds a simulator in a temp dir and points the download at "no-such-folder/down.par" under that dir. It checks the exact message and that the target does not exist afterwards. That second check guards against a half-created file or a silently created folder.